When a plot is rendered small, the axis tick labels crowd together and overlap. The wavelength axis always asks for up to eight intervals and the flux and residual axes ask for six and four, however short the axis is. On a narrow or short image the labels, about 12 units high, run into each other and cannot be read. The number of ticks should follow the space available so labels stay apart at any allowed image size, while large plots look the same as now.

Right now `plot_svg` calls `make_scale` with fixed interval caps: 8 for the wavelength axis across `left` to `right`, 6 for the upper flux panel, and 4 for the residual panel. Those caps ignore the pixel length of the axis. The axis length shrinks with the image while the labels keep their size, so at small sizes the ticks get closer than a label is tall or wide.

I want each cap to scale with the axis length and stay clamped. For the vertical panels I'll add a small helper, `intervals_for`, that divides the absolute panel height by 28, which leaves room for a 12-unit label plus a gap. It clamps the result between 3 and the existing wanted count. I take the absolute value because the scale runs from bottom to top, so bottom minus top may be either sign depending on coordinates. The lower bound of 3 is there because `round_axis` probably needs at least that many intervals to choose a sensible step. I should still check that. The horizontal axis labels are wider, so it gets its own rule: width divided by 80, clamped to between 4 and 8. Above those thresholds the caps stay at today's values, so large images don't change.

Even with these floors, a very small image could still crowd its labels. So the command-line minimums for `--width` and `--height` go up, from 320 to 480 and from 240 to 360, to keep images big enough for the floors to fit. A test should render the minimum and default sizes and check that neighbouring tick labels on each axis are spaced at least a label height apart, and that at default size the tick counts don't change.